Several test files each carry their own hand-rolled fork/pipe/waitpid helpers for running code in a child process and signalling between parent and child. The copies differ slightly in their error handling. They should share one common set of child-process test helpers, so that multi-process tests read the same way everywhere and stay consistent.

This IPC test file defines a local `Pipe` struct for one-byte signals. Its constructor wraps `pipe()`, its destructor closes both descriptors, `post()` writes a byte and `wait()` reads one. The file also defines a `spawn` template that forks and `_exit`s with the body's result, and an `exitCodeOf` that waits on the child and returns its exit status, or -1 if it did not exit normally. The drive-handle, settings and part-file tests repeat the same fork/waitpid pattern, some with raw pipe arrays, which is why I want one shared copy in the test support directory.

I am moving these helpers into a shared header under the test `test` namespace, with `Pipe`, `spawn`, `exitCodeOf` and a combined `inChildProcess`. Here I replace the local definitions with using-declarations, so the existing tests keep calling `spawn`, `Pipe` and `exitCodeOf` unchanged. The `<sys/wait.h>` include is no longer needed in this file, but I keep `<unistd.h>` because other code here probably still uses it. The shared versions must keep the same semantics, in particular -1 for an abnormal exit, so that results here stay the same. The existing IPC tests then cover the move.